A spike-time table (mode 3) of exactly 11 rows whose last row has no line end does not open as it should. All 11 spikes must be kept. The recording duration must come from the last spike. The open must report that the last row has no line end, because a file cut short can end the same way. This row count is probably a boundary, so it needs to be pinned.

The text-table reader already keeps a last row without a line end when it holds every field and its number does not stop short. Otherwise it leaves the row out. Either way it writes a note. For spike tables there is a single time column. My guess is that the unterminated last row is counted or dropped in a way that matters only near a minimum-size threshold. With 11 rows, losing the final one probably leaves too few, or it drops the last spike and so shortens the duration. I still need to confirm where the row count and the last-row handling meet in mode 3. I'll fix it there instead of special-casing a size, so any length behaves the same.

The regression test builds the file with a "Time [s]" header and times r·0.125+0.0031. The last row has no CRLF, and the file goes through OpenRecording in mode 3. It checks six things. Loading must succeed. SpikeCount must be 11, and SpikeTimes[10] must equal the float of the last time. RecordingDuration must be that time times 1.002. The shortfall must read exactly " The last row of the file (row 11) has no line end; it holds every field and is kept, but a file cut short may end the same way.", and open_state.Shortfall must match it.